Writing KEDU page values to XML builds a separate text object for every trimmed line and every converted date, only to copy it into the output. Trimming and date conversion should be usable without that intermediate copy, producing exactly the same text as today.

Today `TrimLine` trims a view, stripping leading LF, blank and CR and trailing CR and blank while keeping tabs, and then copies the result into a `CBstr`. `KeduDate` assembles the year, month and day as separate `CBstr` pieces and then joins them into a new string. The XML writer only appends these results to its buffer, so the copies are wasted work. I want the trim to return just the view, and the date to be appended straight into a `std::u16string`. The old functions then become thin wrappers, so current callers stay as they are. The header now needs `<string>`.

The date rules must not change. A value shorter than four characters gives "null". An ISO "YYYY-MM-DD" value passes through unchanged, and `KeduDate` keeps returning its own argument in that case. A four-character value takes the reference year, or the year before when its month is after the reference month. A longer value uses at most six characters starting at position four as the year.

Tests should check that the appending form matches `KeduDate` for each of these cases. They should also check that the trimmed view equals `TrimLine`, including that tabs are kept at both ends.